The audio segments code also provides the silence-length conversion, `longestSilenceInSamples`, which has nothing to do with segments. It drags in saturating arithmetic and a TESK-internal helper. The segments code should offer only segment functionality and depend only on what that needs.

Today `longestSilenceInSamples` widens the sample rate to `SampleCount` without sign extension and multiplies it by the millisecond setting using `primitive::saturatingMul`. If the product hits either end of `SampleCount`, it returns that saturated value unchanged. Otherwise it floor-divides by 1000 with `tesk::internal::floorDiv`, so a negative setting rounds down rather than toward zero. As far as I can tell, this function is the only reason the file includes `<limits>`, the saturating header and the TESK util header. Before dropping those includes I still need to confirm nothing else in the file uses them. I could keep the function here and replace `floorDiv` with local arithmetic. That would still leave an unrelated conversion in the segments code, so I'd rather take it out of this file entirely.

The declaration in the segments header and every caller need to be updated. The conversion probably has to live somewhere closer to where silence settings are handled, and I need to check which callers depend on it. Whatever replaces it must keep the same behaviour. Tests should check three things: a saturated product comes back as max or min unchanged, an ordinary rate and duration gives the floored sample count, and a negative millisecond value floors instead of truncating.